Tests that touch the program's shared global state clean up after themselves by hand, and they do it unevenly. Some call reset functions at the start, some at the end, some at both ends, and some not at all. When an assertion fails early, the reset at the end never runs, and later tests in the same process inherit stale state. I want every such test to start from the program's initial state automatically.

In this file, the plain TEST AMapClosedWhileEventsRunIsNotDrawn calls resetViewGlobals() before it sets up FastWins[0] and MapCanvas, and again after its last expectation. The ASSERT_TRUE on Initialize can return early and skip the second reset, which leaves view globals dirty for whatever runs next. Other suites have the same pattern with resetToolGlobals, resetHeightColors and the section and index resets. I plan to rely on a shared ProgramTest fixture from support/program_test.h and make this suite an alias of it with `using MapViewScrolling = ProgramTest`. The test becomes a TEST_F and its manual resets go. Putting the cleanup in the fixture's setup and teardown is better than adding more calls inside each test, because gtest runs teardown even after a fatal assertion.

I need to check that ProgramTest resets the view globals that FastWins and MapCanvas depend on. I also need to check whether MapViewTest in map_view_fixture.h already resets them. The test must keep working: one event pump, and the first pixel left at 0 when the map closes during events.